When many files that cannot be loaded are dropped at once, each failure shows its own message box, so a big drop of missing files means clicking through a wall of boxes. A few failures should still get individual messages. Many should collapse into one message that names the first few and counts the rest.

Today the only reporting entry point is ShowLoadError, which takes a single path and code. It shows the user's message for SONG_FILE_NOT_FOUND, SONG_NOT_MIDI or SONG_PATH_NOT_LISTABLE and nothing for other codes. The drop handler probably calls it once per failed file, so message count grows with the size of the drop. I want a batch entry point that takes the failures of one drop, each a path and a result code, in drop order. Below a small threshold it keeps one message per file. Above it, it sends a single summary to the MessageSink. Pulling this into a function rather than capping inside the drop handler keeps it testable against a fake sink.

Some edge cases need care. Failures whose codes ShowLoadError ignores probably should not count toward the threshold or the summary. An empty list should produce no message. Names must stay in drop order. The drop handler needs to gather failures before reporting them. Tests should pin down the count exactly at and just past the threshold, how many paths get named, the "and N more" count, and that ignored codes stay silent.